kzvtool today only has the info command; render and convert exit with code 3 because they are not built. We want a render command that draws a scene headless and writes a picture. It should load files the same way info does: the same seconds parsing for times, the same handling of the --textures folder versus the viewer's DefaultTexturePath setting, and the same rule that a run leaves no logfile.txt behind in the caller's folder. The two commands must not drift apart on these points. Users should not notice any change in info.

The info command's source file keeps three helpers in its anonymous namespace. ParseSeconds parses a "C"-locale decimal with std::from_chars and rejects trailing text and non-finite values. PrivateLogFolder makes a temporary folder with mkdtemp, points the log at it on Restart, and removes it with remove_all in its destructor. DefaultTexturePath takes the InfoOptions and returns either the given folder, with a '/' added when it ends in neither separator, or the viewer's registry value read with a 256 limit. RunInfo calls logFolder.Restart() and then builds a SceneSession with that path.

The render command I'm about to write needs all three. It parses --at and --range in seconds. It needs a private log folder so it also leaves no logfile.txt behind. It needs the same texture fallback for --textures. Copying the helpers into the render source would let the two commands drift, for example in the separator rule or the registry key. So I'm moving them into a shared ToolSupport unit with a small header. The code stays as it is. The only change to the interface is that DefaultTexturePath takes a bool and a folder string instead of InfoOptions. The shared unit then has no reason to know either command's option struct, and RenderCommand can pass its own fields. The one call site in RunInfo becomes DefaultTexturePath(options.texturePathGiven, options.texturePath).

I considered putting a shared options struct in the header, but the two commands' options differ beyond those two fields, so two plain arguments are simpler. The declarations leave the anonymous namespace and get external linkage. I need to make sure nothing else in the program already defines a ParseSeconds or DefaultTexturePath that would collide. The new source file carries its own includes (charconv, cmath, cstdlib for mkdtemp, filesystem, Log.h, Registry.h). I should check whether the info source still needs any of those includes for its remaining code before I drop them. While touching the include block I'm also putting scene/Scene3d.h back in alphabetical order after render/GfxSceneGraphics.h. The build files need the new source added to the kzvtool target.

The edge cases are unchanged and must stay that way. A failed temp_directory_path or mkdtemp leaves the folder empty, and Restart then points the log at "/nonexistent-kzvtool-log" so lines still reach the observer. An empty given folder stays empty with no separator added. A folder that already ends in '\\' is not given a '/'. ParseSeconds rejects "1.5x", "inf", "nan" and an empty string, and leaves out untouched on failure.

Tests should cover ParseSeconds on valid and invalid input, including trailing characters and non-finite values. For DefaultTexturePath with given set to true, they should check that "dir" becomes "dir/" while "dir/", "dir\\" and "" stay as they are. For PrivateLogFolder, they should check that the folder is gone after destruction and that no logfile.txt appears in the working directory. A run of kzvtool info should give the same output and exit codes as before.